Saving a page as PDF goes through the regular printer path, so the output is rasterised: text does not come out as text, files get large, and nothing in them can be selected or searched. Saving to PDF should give a real vector PDF that keeps text as text, on A4 portrait with modest margins. It should also keep the current behaviour of blocking until done and reporting success or failure.

Right now printToPdf builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and hands it to printWith. That route makes the view paint pages into the printer, which produces printer-resolution pictures and not a PDF the engine writes itself, so text loses its text form. QWebEnginePage has its own printToPdf that takes a file path and a QPageLayout and writes the PDF directly. That is the better fit. Tweaking the QPrinter settings would still go through the painting route. I'll pass A4, portrait, 10 mm margins, which needs the QPageLayout and QPageSize headers.

The page-level call is asynchronous and reports through pdfPrintingFinished, not the view's printFinished. So I connect that signal in the constructor to set printOk_ and clear printing_. printToPdf then copies the guard style it probably shares with printWith: it refuses if printing_ is already set, sets printing_ and clears printOk_, and waits with waitUntil up to pageTimeout_. It returns true only if printing finished in time and reported ok. If the wait times out, printing_ stays true, and later calls are refused until the signal finally arrives. A test should check that a saved PDF holds extractable text, and that a second call made while one is still running returns false.